The Authorization fuzz target checks only that the walk over WWW-Authenticate challenges moves forward and stays inside the text, and that the computed Authorization text fits its maximum. It should also fail whenever that text contains a carriage return or line feed. The text goes into a request line, so a break there splits the request.

Today the fuzzer clears the output buffer, then calls QZ_HTTP_AuthorizationBody with the parsed challenges, a fixed "/uri" and "POST", and the fuzz bytes. After the call, it aborts only if strlen(output) exceeds maximum. So the fuzzer never looks at what the output holds. A challenge parameter such as a realm or nonce, echoed from fuzzed input, could carry CR or LF into the header, and the fuzzer would accept it.

I'll add a second check after the length check. It uses strpbrk on "\r\n" and aborts on any hit, and I'll update the header comment to say the output stays on one line. This checks the output, not the input, which fits, because the rule holds for the final text whatever path built it. Whether the authorization code already strips or rejects such bytes still needs a look. If it doesn't, this target will fail until it does.